The analyse mode of play_tone sometimes fails a good recording. It measures pitch by counting zero crossings over 200 ms of the tone. When the sound server drops out briefly, leaving a stretch of silence in the middle, it reads the tone as lower than it is and reports "wrong pitch". The mute check also looks only at the 100 ms before the mute point, so a drop-out there reads as "no sound before muting". Both checks should tolerate short drop-outs and still catch a genuinely wrong pitch or an early mute.

Today the pitch check walks the left channel from 20 ms after the onset for 200 ms. It counts every sign change and divides by two and by 0.2 s. The count assumes the tone fills the whole window. If the sound server drops out, some of those 200 ms are silence with no crossings. The count falls and the computed frequency falls with it, well past the 10 Hz tolerance against kToneHz. The mute check has a matching weakness. It counts non-zero samples only in the 100 ms before muted_at and fails if there are none. A drop-out of around 120 ms can empty that window entirely.

For pitch, I would rather measure periods than count crossings. I take the spacing between upward crossings, where the previous sample is negative and the current one is non-negative. Each spacing is a period in frames. A drop-out shows up as one abnormally long interval rather than a deficit spread across the window. I take the median of the intervals with nth_element, which needs a new <algorithm> include. Then I drop any interval longer than 1.5 times the median and compute hz as rate times the number kept over the sum kept. The median is robust because there is only one drop-out gap or a few against dozens of normal periods. A mean-based cutoff would be pulled by the very outlier it is meant to reject. Simply widening the Hz tolerance would hide real pitch errors, so it is not an option.

Edge cases: last_up starts at 0 as a "no crossing yet" marker. That works because from is at least onset plus 20 ms, so index 0 is never a real crossing. If fewer than 10 intervals turn up, there is no tone worth measuring, and I fail with "no tone to measure". That also protects the median and the division. Since at most half the intervals can lie above the median, at least one is always kept and sum is positive. I only reject long intervals, not short ones, because silence produces long gaps. Noise-induced short intervals are not what I am fixing. The printout should report the interval count and how many were left out, so a drop-out is visible in the log rather than silently absorbed.

For the mute, I widen the look-back from 100 ms to 500 ms. A drop-out of roughly 120 ms then cannot zero the whole window. I update the message text to say 500 ms. Muted_at minus half a second could underflow if the mute came very early. In practice muted_at sits well after the onset. It is still worth a glance at the mute_ms and tone_ms values the callers pass.

A test should feed analyse a synthetic s16le stereo tone at kToneHz with a zeroed gap of about 100 ms inside the pitch window. It should pass with one interval left out. The same input at a clearly wrong frequency must still fail with "wrong pitch". Another case should put a gap just before the mute point, and a recording with no sound in the half second before the mute should still fail.